The overview window is not safe to write with and loses precision. It rounds limits to whole numbers, although the module holds tenths. A module's own profile loaded back then looks changed. Its edits are not tied to the module that was read, so after the station changes, or after the module on the same station is swapped, Write can send another module's changes to the wrong device. Writing new line settings or a new station address leaves the main window on the old ones. Saving with unwritten edits does not ask which values to save. Users also want to tag channels and give them units, kept on this computer with each module.

At present the overview cell editor treats upper-limit as a whole number. "25.6" becomes "26", and the range warning reads "-3276~3276". The module stores tenths, though, so a module holding 100.1 reads into a value the window can't reproduce. Saving that profile and loading it back would then show changes and write rounded values. The CLI has the same rounding. I want both to accept one decimal place and refuse anything finer rather than round it. The range text becomes "-3276.8~3276.7…最多一位小数", and a load of a module's own profile has to leave the changes empty so that Write reports "没有修改".

The bigger problem is ownership. The table has no notion of whose values it holds. Write sends whatever was edited to whatever station the main window points at now. I'll bind the table to the module it was read from: the port, the station and the ID read from register 0x0021. A label "模块: COM1 站 1 (ID n)" shows this. When the main window moves to another station, the label turns to "表格已过时". Write then refuses with "表格属于 … ，请先全部读取" and sends nothing. A fresh readAll drops the old module's edits and says so in the status. I could just compare station numbers, but that misses a module swapped on the same address. So every write first reads the ID and stops if it differs. This costs one extra frame at the start of each write, so the existing write tests shift by one. The frame index moves up, the answerLimit allows for the ID, and the close-mid-write test needs more clock time before the second write is in flight.

A failed read is an edge case. If the read stops halfway, the table must keep its old values, and the progress bar must stay short of its maximum. The table also has to stay out of date, even after the user returns to the original station, because it was bound to a read that didn't finish. I'll pin that down with a two-module fixture. That means the test base class takes a list of stations, with station 1 as the default.

After line settings are written, I'll ask whether to reopen the port at them. If the user agrees, the main window's baud and parity controls follow and the port reopens. The status reads "串口已按新设置重新打开", and the binding still names the same module. Likewise, a new station address written to the module moves the main window's Slaveaddr. The binding is renamed to station 9 and the port stays open.

Saving with unwritten edits should ask whether to save the edited or the read values. I'll test both answers against the JSON on disk. Channel tags and units are opened by a double-click on a column header. They go to local settings keyed by the module's ID, never to the module, and they appear in the header and in saved profiles. Temperature inputs show °C. A 4~20mA channel scaled between its limits gets no unit by default, since it isn't mA. An over-long tag is refused and the old label stays.

Tests need injectable file choosers and a label editor so that no dialog blocks. They should assert the exact frames, including that a refused or unchanged write produces none, and check the stored labels through the label store.